This source file is out of step with the project's configured code formatter, so running the formatter rewrites a few statements. That leaves noise in unrelated changes. The file should read exactly as the formatter would produce it, with no change in behaviour.

Two statements differ from the formatter's output. In `SampleKb`, the `chunks` computation (rounding a buffer's `Snap().size()` up to whole `kChunkSamples` chunks) is split over three lines, although it fits on the declaration line with only the divisor on a continuation line. The braced argument to `monitoring.PostWrite` packs its five members (`INT16`, `kTriangleStep`, the cast value, `{}`, 0) onto two lines. Once that list has to break, the formatter probably wants one member per line, so I put each member on its own line.

I am only moving whitespace and line breaks. The operands, the cast, and the order of members in the initializer stay the same, so the rounding, the KB total and the write request are unchanged. I prefer fixing the layout to fencing these lines off from the formatter, because an exemption would only hide the drift. Nothing needs a new test. A clean build plus a formatter check that reports no differences for this file is enough to confirm the result.